When an exercise closes, its documents are closed and reopened, and then the exercise's files are deleted. Today Word can stop that with a prompt. It may ask whether to save a changed template when the last document using it closes. It may also show its SQL security prompt when a working document that is still a mail-merge main document is reopened. Closing should finish without any Word prompt for the exercise's own templates and working documents. The learner's own documents and templates should keep Word's usual behaviour.

Today closeAndReopenDocuments gives the learner's proofing marks back. When the active document is a form-letter main document, it sets its type back to wdNotAMergeDocument. Then it walks every open document, saving and reopening it when it has a folder and no password of its own, and discarding it otherwise. Only the active document is detached from its merge, so any other working document that is still a main document with a data source comes back on reopen with Word's SQL prompt. Separately, a template the exercise changed stays unsaved, so Word asks about it when its last document closes. Either prompt blocks the close, and the files are about to be deleted anyway.

Before the counting loop I drop template changes only for templates under templateFolder_, by calling forgetTemplateChangesIn from word/closing_documents.h. I also detach every working document of the exercise with detachMainDocuments. I get the working documents from the exercise object through a small helper. It reads the FichiersDeTravail list, skips entries whose Modele flag is true, and joins workingFolder_ with each NomDest. It runs under ignoringErrors, so a failure partway through keeps the names read so far rather than aborting the close. I deliberately leave the learner's own templates and documents alone, because discarding their template changes or merge state would lose their work. Silencing Word's prompts globally would have the same problem, so I don't do that either.

Open questions for the helpers: how a working document's full name is compared with Word's FullName (case, path form), and what happens when the document isn't open. Tests should cover a changed exercise template, a non-active working document that is a main document with the SQL security check on, and a learner's template left unsaved that is still prompted for. The shared test fixture's prepare also has to mark attached templates saved before it closes documents.